Hidden property values and proxy credentials still reach the log and stderr through paths that do not mask them. Examples are error lines that quote an operand, version comparisons, fatal messages, and values copied under another name. Once a value is known to be secret, it should be replaced by [HIDDEN] in every line written afterwards, whatever code wrote that line, so that secrets never end up in log files.

Today the masking happens at individual call sites. The condition code writes l='[HIDDEN]' where it knows a value is hidden, but a line built elsewhere prints the raw value. That covers an operand error, a compare_versions trace, an env_set of a copy, or a die message. Adding checks at each caller would be endless and fragile. So I want the log itself to keep a set of registered secret strings and mask them when it formats any line. print_log, error and die, including die's message on stderr, would all pass through the same masking step. I also want the masking exposed as a plain string function so that other output can use it too.

Some edge cases matter. When secrets overlap, as with "open-sesame" and "open-sesame-2", the longest must be masked whole, not as "[HIDDEN]-2", so I will try longer secrets first. Adjacent repeats must each be masked. A very short secret like "abc" would blank out ordinary text, so registration ignores values below a minimum length. A null pointer is ignored. Secrets are matched literally, so "${" inside one is not special. Lines logged before a secret is registered are not rewritten. The test should pin all of this down. The hidden-property and proxy code then needs to register its values, and that wiring probably still needs checking elsewhere.